The tray service assumes every desktop shows tray icons, but a bare window manager may have no tray at all. The application needs to be able to ask whether a tray exists. The test fakes must be able to simulate a tray-less desktop and must count icon removals reliably, including removals of icons that have since been deleted.

Today ITrayService only offers CreateTrayIcon, so nothing can ask whether a tray exists. I'm adding a pure virtual IsAvailable to the interface. RealTray answers it with QSystemTrayIcon::isSystemTrayAvailable(). FakeTray gets a public available flag that defaults to true, so existing tests keep seeing a tray and a test can set it false to model a desktop without one. Every other ITrayService implementation, if there are any, will also need the override. Callers that should react to a missing tray still need a look.

FakeTrayIcon's Remove currently counts only in the icon's own removals. Icons are owned by their parents and tracked through QPointer, so once one is deleted its count is gone. I'm moving Remove out of line so it can also bump a removals counter on FakeTray through g_tray, guarded for null. The service keeps the total even after icons die. Tests should check that the total survives an icon's deletion and that available=false is what the code under test sees.